The main-window switches and display settings are still named after old form controls: CBTownName, CBOldTown, CBNTownBorder, CBCityName, CBKuName, kokudo, ken_name, and so on. Anyone reading the name-list, pointer hit-test or reading-placement code has to know which checkbox each opaque name used to be before the logic makes sense. The fields in MainSwitches, DisplayState and the search types are being given descriptive names. This file's uses have to follow so it builds and reads clearly, with no change in what any name list, hit test or reading placement does.

This file reads the switch structs in three places. buildNameList returns the previous list unchanged when town names are off and 21 or more areas are selected. nameUnderPointer checks designated cities only when the city-name display flag is set. It skips ward names when the ward-name flag is clear, picks the old or the new name table by the pre-merger-names switch, and skips the duplicates "三和町" and "一宮町" unless pre-merger borders are on. placeReadings filters rows by kind "政", "旧" and "新" and by ward names, using the same flags. All of this is keyed to fields like sw.CBTownName, sw.CBOldTown, sw.CBNTownBorder, display.CBCityName and display.CBKuName, and those fields are being renamed.

The cause is purely naming. The struct members are getting descriptive names: townNames, preMergerNames, preMergerBorders, cityNames, wardNames. The switch-to-field mapping in MapSession::field and the search code already use these names, so this file will not compile until it follows. I could leave compatibility aliases in the structs, or references under the old names, so this file needs no edit. But that keeps two names for one flag, and the point is to get rid of the checkbox names. A straight rename of each use is the cleaner choice.

The risk is mapping an old name to the wrong new one. From the field mapping: CBOldTown goes to preMergerNames, CBNTownBorder to preMergerBorders, and CBTownName to townNames. I have to keep each condition's polarity exactly as it is. The negation on preMergerBorders in the duplicate skip stays, and so does the pairing in placeReadings: "旧" rows need preMergerNames, "新" rows need it false. The display flags CBCityName and CBKuName map to cityNames and wardNames, matching the new SearchShow fields. I should also grep the rest of the project for leftover CB-prefixed uses, and probably for settings or persistence keys that might still use the old strings. Renaming stored keys would break saved preferences, so that needs a look before touching them.

Behaviour should be identical, so existing tests should pass after only their field references are updated. Useful pins:
- buildNameList returns the previous list when town names are off and 21 areas are selected, and a fresh one when they are on.
- nameUnderPointer returns "旧名称" versus "新名称" depending on preMergerNames.
- nameUnderPointer ignores "三和町" while pre-merger borders are off.
- placeReadings drops "政" rows when city names are off and keeps ward names only when wardNames is set.